Today the app keeps the movie viewers' player warm from the moment the first catalogue page loads, and keeps it for good. A player who only browses games or videos therefore pays the memory for it the whole time. The player should be ready only when a movie is likely, and go when nothing of the kind has happened for a while. The viewer bench should measure clicks the way they will now happen: a second after a page listing movie apps shows, whether or not the player is warm by then.

Right now the `ready` path of `viewerFirstFrame` in the viewer bench works like this. It idles a second and prints `idle_pss_mib`. It then calls `opener.prepareReadyPlayer()` and waits up to 60000 ms for `readyPlayer().isWarm()`, returning 1 if that never happens. It idles another second and prints `ready_pss_mib` and `ready_processes_pss_mib`. So it measures a click on a player that is guaranteed warm. Brindle will no longer prepare the player after the first page loads. Instead a readiness object will bring the player in when MainFrm reports a page that lists movies, or when the pointer rests on a link to a movie app opened before. It drops the player after an idle time. With that change, the bench's explicit prepare-and-wait no longer reflects what the user sees.

I'll build a `PlayerReadiness` on `opener.readyPlayer()` in the bench. Its hover predicate always returns false, because the bench never hovers anything. When `ready` is set, I'll tell it `moviePageShown(true)`, run events for 1000 ms, and print `warm_at_click` as 1 or 0 instead of waiting. That keeps the click a second after the page, as Brindle has it. The bench then reports honestly whether the player made it in time, rather than hiding a slow start. The header comment changes to say this.

I'm dropping the PSS lines here, since memory of the ready state now belongs in the catalogue bench's `ready_pss_kib` and `released_pss_kib`. The readiness's default idle time is probably long enough that the player doesn't go before the click, but I should check. `bench/viewer/viewer.sh` probably parses `ready_pss_mib` and needs a look for the new `warm_at_click` key. The cold path only gains a readiness that is never told of a page. The AppOpener test covers the comes-and-goes behaviour with a 200 ms idle time.